The first serial open leaves one more file descriptor open than before, and it stays open after the port is closed. Tests or tools that check for descriptor leaks across an open and close then report a false leak. An open followed by a close should leave the number of open descriptors unchanged.

Today g_wakeFd starts at -1, and SerialOpen creates the eventfd the first time it runs. The fd lets SerialClose wake the reader at once instead of after up to 500 ms. On later opens SerialOpen drains any stale count, or, if g_wakeFd is still -1, tries again to create the eventfd. Because the fd is made lazily and never closed, the first open adds a descriptor that outlives the close. Closing it in SerialClose would fix the count, but every open would then create a new fd and every close would destroy it, adding churn and a chance for the reader to see a descriptor that is being closed. I will create the eventfd once, at start-up, and make g_wakeFd const. That also removes the write from SerialOpen, which matters because the reader reads this value.

If eventfd fails at start-up, g_wakeFd stays -1. SerialOpen already skips the drain in that case. The reader and SerialClose probably check for it too, and so fall back to the timed wait, but I still need to confirm that. The drain of stale wakeups on each open stays as it is. A test should count the descriptors in /proc/self/fd before the first SerialOpen and after SerialClose, and expect the two numbers to match.